The renderer keeps everything one frame writes in program-wide state: the column slots, the frame stamp, the count of sectors drawn, the record of entered and looked-through sectors, and the view tables sized by one global width and height. Because of this, two frames cannot work side by side over parts of the same view without clobbering each other, and the main program cannot tell a frame's output apart from the renderer's globals. I want the view built once per size, each frame's working state held in its own object, and the program to draw and report through those objects.

Today set_view_size calls build_tables, which fills global lookup tables and the view_width and view_height globals, and then makes the view buffer. If the buffer fails, it frees the tables. draw_walls sets the global sectors_drawn, calls begin_frame on the shared column_slots, picks a start sector through the local drawing_sector helper, then runs render_sector, mend_wide_gaps and draw_columns. The overlay reads sectors_drawn, and the map reads entered_sectors, entered_count, looked_through and looked_count as globals. All of it is one implicit frame.

The cause is in the renderer's design: column_hits and column_meets test column_slots[c].stamp against frame_stamp and index col_angle directly. Nothing there can be split across two frames. The reworked renderer header defines a View that holds width, height, horizon, focal, col_angle and col_cos. Each frame's writes go into a Frame, and every step takes its frame explicitly. On my side I hold a main_view, a ColumnBuffer main_columns and a main_frame next to view_buffer, and I drive a frame through draw_view. I considered keeping thin globals that alias the main frame so the program code barely changes. That would hide the very sharing I want to remove, so the program names main_frame's fields itself.

set_view_size now makes the view, the column buffer and the view buffer in that order. If any of them fails, I call free_view rather than unwinding by hand. That only works if free_view tolerates parts that were never made. The header promises this for free_view_tables. For free_column_buffer and free_view_buffer I still need to check that they are safe on zeroed or already-freed state, because free_view also runs first on every resize. The globals start zero-initialised, which helps on the first call.

fill_background now takes its geometry from main_view: ceiling from row 0 to horizon, floor from horizon to height. Horizon is defined as height / 2, so the picture matches the old view_height / 2 split. draw_walls and render_view take a const Viewer pointer instead of a sector, an angle and a position, and run_frame passes &viewer. drawing_sector, which steps into the neighbour when the point sits just past a portal line, goes away here. Its job belongs inside the renderer's traversal. I still need to confirm that draw_view or cast_view really does it, or the column-gap bug it fixed comes back.

Other callers have to move as well. The benchmark goes through set_view_size and free_view instead of build_tables and free_tables. It reads main_columns.columns[400].piece.height and main_frame.sectors_drawn, and it keeps an adapter draw_walls overload that builds a Viewer from sector, angle and position. main_view, main_columns and main_frame must therefore be visible outside this file, probably through the program's header. The map loop switches to main_frame.entered and entered_count, and draw_map_sectors gets main_frame.looked and looked_count.

A test should pin that a frame drawn through the new path leaves the same pixels and the same sectors_drawn as before for a set of viewpoints. It should include one just past a portal line, so the lost drawing_sector behaviour is checked. It should also check that set_view_size can fail partway, and be called again, without leaking or double-freeing, and that the background split lands on row height / 2.